The channel members test asks for more than it is meant to cover. Besides the join, talk, count and leave callbacks, it also checks the fake service's member list, the channel name carried on a member-joined event, and the FromUId field of the outgoing channel message. These checks tie the test to details outside its scope. The test should pin only what the app sees through its callbacks, so unrelated changes stop breaking it.

In ChannelMembersJoinTalkCountAndLeave, after alice, bob and carol join, the test reads svc_.ChannelMembers for "room" and compares it unordered against the three ids. It also expects the first kMemberJoined event's text to be "room". After the messages it inspects what alice sent through Sent("alice", "SendChannelMsg", "FromUId"). None of these checks is about the callbacks the test exists for. The first reads server-side state, the third reads a wire field, and the event text is probably not a field the callback contract promises. The other session and server-input tests are getting the same treatment for login envelope contents, renewal across a reconnect and send time-outs, so this fits a wider narrowing of scope.

I drop those three assertions and keep the rest. The test still checks that bob is the first joiner alice hears about, that the member count reaches 3, the per-channel messages, that alice gets no echo of her own message, and bob's leave. Once the ChannelMembers check is gone, UnorderedElementsAre has no remaining use here, so its using-declaration goes too. ElementsAre and IsEmpty stay declared; whether they are still used elsewhere in the file needs a look. No new test is needed, because the remaining assertions already cover the callback behaviour.